The window tests for the jingles editor and the collection program each carry their own copy of the same control-table machinery: a row struct, a shown-height rule with the 0.9 height factor, and a loop that checks every gadget's kind, window, geometry, text and state. The copies have already drifted apart in their comments, and any change to the height rule or the checked properties has to be made in several places. The checks should be defined once and shared, so every window test checks its table the same way, and each test file keeps only its own table and the window it expects.

Today the jingles window test declares a local Control struct holding the number, kind, design x/y/w/h, optional text, and the enabled and hidden flags. It also has a ShownHeight helper that leaves a canvas at its design height and otherwise rounds h times 0.9f with std::nearbyint. The EveryControlOfTheTable test walks kControls under a SCOPED_TRACE per control. It asserts that each gadget exists, then expects kind, window equal to kJinglesWindow, position, width, shown height, text when it is non-null, and the enabled and hidden flags. The collection window test has the same code, with kCollectionWindow as the window and a longer comment on the rounding.

The plan is to move the row type and the loop into a shared test-support header, which I am calling tests/support/control_table.h. It will provide test_support::ControlRow and test_support::ExpectControlTable(rows, window). The window number is a parameter because that is the only thing the two loops differ on. I thought about keeping the struct per file and sharing only the height helper, but that still leaves two copies of the loop. Passing the window number is simpler than a callback or a fixture base.

One edge case needs care. The loop uses ASSERT_TRUE(gui::IsGadget), and inside a helper a fatal failure only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so that the later checks, such as EXPECT_FALSE(gui::IsGadget(36)) and the window title, are not run on a broken window. The helper has to accept a plain array by reference, or a span, so that each kControls can go in directly with its own length.

After the move, the local struct, ShownHeight and the cmath include are no longer needed in this file. The collection test needs the same edits. The program-run tests are being tidied into shared helpers at the same time, but that is separate from this file. The existing tables already pin down the wanted behaviour. They should pass unchanged: the same rows, the same 0.9 rounding with canvas heights left alone, and a trace that still names the failing control number.